If the wall clock is set back, by hand or by a late correction of a clock kept in local time, the next save of the activity history drops every event the clock now dates more than a few minutes ahead. Real history is lost for good because of a clock error. The file should keep such events within a bounded window. The history view and the export should still hide them until the clock reaches them, and then show them.

Right now `LocalHistoryStore::retained` keeps events within `[now - retentionSeconds, now + futureSkewSeconds]`, and both `load` and `save` pass through it. The model keeps a single `m_history`. `record` prepends to it and re-runs `retained`, and `persistHistory` saves it. So if the clock moves back three hours, `pruneHistory` or the next `record` filters out everything from the last three hours, minus the small skew, and writes the shorter list. Display and storage share one filter, so hiding an event also deletes it.

I don't want to just raise `futureSkewSeconds`, because then events dated ahead would show and export as if they were current. Instead I'll split the rule. A private helper takes the ahead bound as a parameter. `retained` keeps the skew bound for what is shown, and a new `stored` uses the same 30-day span ahead for what the file keeps. `load` and `save` switch to `stored`.

In the model, `m_storedHistory` holds the file's events, and `m_history` is derived through `retained`. `record`, `persistHistory`, `clearHistory` and the startup load all work on the stored list. `pruneHistory` has to republish when the clock reaches a hidden event, without saving. It saves only when the stored set itself changes. Hidden events still count toward the 500 cap. Whether the export path uses the shown list still needs a look.

The test saves with a clock three hours behind. It checks that `retained` over the load shows only the day-old event, that an event exactly 30 days ahead survives while one a second later is dropped, and that loading at the true time returns the kept events newest first.